Minimising the main window to the tray only works correctly if the tray was there when the program started. The decision is taken once, at startup. If the desktop's tray appears later, for example when a panel starts after the program, the window never goes to the tray. If the tray goes away while the program runs, minimising still hides the window. That leaves the window with no task-bar entry and no icon to bring it back. Whether to hide on minimise, and whether the tray icon is shown, should follow the desktop as it is at that moment.

Today the constructor calls setUsesTray with the result of QSystemTrayIcon::isSystemTrayAvailable() once. That stores a bool in m_useTray and sets the icon's visibility. eventFilter checks m_useTray on every WindowStateChange that leaves the window minimised, and if it is set it hides the window on a zero-delay timer. The answer is frozen at construction, so a tray that comes or goes later is never noticed. The bad case is the tray going away: the window is hidden and cannot be brought back.

I could re-query isSystemTrayAvailable directly inside eventFilter. Tests, though, need to control the answer, and today they do that by calling setUsesTray with a fixed bool. So I'll keep a seam but make it a std::function<bool()> probe. Production passes &QSystemTrayIcon::isSystemTrayAvailable, and tests pass a lambda over a local they can flip. usesTray() then calls the probe each time, and the header needs <functional>. setTrayProbe still sets the icon's visibility at once. On each minimise I'll ask the probe once, show or hide the icon to match, and schedule the hide only when a tray exists. That way the icon is not left visible after a minimise on a desktop with no tray, and a tray that arrives later starts getting used.

The existing minimise test has to move from setUsesTray to setTrayProbe. It should cover four cases: tray at start and at minimise, no tray at either point, a tray that went away in between, and a tray that arrived in between. For each case it should check the window's visibility after minimising and the icon's visibility as well.